When the command-line tool prints text that came from a user, such as equation names, constant letters or parse error messages, it writes it out as is. A tab, newline or other control character can split one tab-separated output line into several or shift its fields. An embedded NUL cuts the line short. Invisible formatting characters leave output that cannot be read reliably. Every printed line should stay one line, show such characters visibly, and be written out in full.

Today `cliPrint` and `cliPrintError` pass `line.toUtf8().constData()` to `fputs`, so output stops at the first NUL byte. They do nothing about tabs, newlines, carriage returns, other C0 and C1 controls, or Unicode format and line/paragraph separators. Output like `show`'s tab-separated entries can then be broken by a name or text that contains one of these. I'll route both printers through one helper that uses `fwrite` with the byte count, so the whole UTF-8 buffer goes out, followed by a newline. Escaping is a separate step that callers apply to the user-supplied parts only. It can't happen in the printers, because the tabs that separate fields must stay real tabs.

The escaper works per UTF-16 unit. Tab, newline and CR become `\t`, `\n` and `\r`. Other controls below 0x20 and 0x7F–0x9F become `\x` with two uppercase hex digits. Format characters and the line and paragraph separators become `\u{XXXX}`. Surrogate halves are not format characters, so surrogate pairs pass through unchanged. Doubling the backslash is optional. It is needed when the output must be unambiguous, but it is probably unwanted where a backslash already carries meaning. The header needs the declaration, and `warnUndefined` already calls it. Tests should cover a tab, NUL, DEL, U+202E and a backslash with and without the flag, and check that a line with an embedded NUL is written out in full.